Each vitals tick reads the machine's vitals on the window's thread. On the first sample and every fifth after it, that reading includes a process listing that runs ps, so the window stalls while it waits. The vitals should be read without freezing the window. Separately, the list, the header and Clean All Safe each add up a category's item sizes again every time they need its total.

Today `Store::sampleVitals` is a plain function. It takes `n` from `vitalsTicks_`, asks for the busiest processes when `n % 5 == 0`, and calls `services_.sampleVitals(top)` inline. `startVitals` and `vitalsTick` both call it directly, so the reading blocks the UI thread.

I'll make it a `QCoro::Task<>` that runs the reader through `onUserPool` and applies the result when it comes back. Ticks come every 2 seconds, so a slow listing could overlap the next tick. A `readingVitals_` flag keeps one reading out at a time, and the check sits before the tick counter moves, so a skipped sample neither reads nor counts. `clearOnExit` resets the flag on every path, including when `StoreWork::Closed` is rethrown. Any other failure just returns, leaving `vitals_` unchanged, and the next tick reads again. I'm choosing this over a detached thread so the existing pool and its shutdown handling cover it. The callers keep the returned task and drop it. Tests that called `sampleVitals` synchronously now have to drain the user pool before checking the meters, and the tick benchmark has to wait for `vitalsChanged`. A test should pin down that a sample asked for while a reading is out is not taken, and that a failed reading keeps the old vitals.

I'm also adding a `total` field to `CategoryState` so `total(id)` reads a stored sum. Every place that sets a state has to keep that field current, and I still need to check each of them. The defaulted `operator==` will now compare `total` as well.